Today `plenar-host validate` runs each check in a process of its own, so a crash cannot end the validator. Still, a crash is reported as an ordinary failure, and a plug-in that hangs stalls the whole run. Each check should end as pass, fail, crash or timeout, with a configurable time limit (`--timeout SECONDS`). The plug-in's printed output should stay separate from the verdict's reason.

In this header a `CheckOutcome` is just a `passed` bool and a `reason`. `pass` and `fail` are the only helpers to build one. That leaves no room to say a check's process died with an exception or was killed for taking too long. The round-trip check shows the cost: it folds the child's output text and exit code into one fail reason. So I am replacing the bool with a `Verdict` enum: passed, failed, crashed, timed_out. I am adding a separate `output` field for what the child printed, so the plug-in's words never pass for the verdict. `passed()` becomes a method. Every caller that reads `.passed` as a field will need updating, and that still needs a search.

`CheckContext` gains `time_limit_seconds`, defaulting to 30, so the runner knows when to end the child. `pass` and `fail` keep their signatures and fill `output` empty. Tests should pin down four cases: a result file whose word matches the exit code gives that verdict. An exception exit code gives crashed. A child that exits itself without a result gives crashed, whatever its code. Exceeding the limit gives timed_out with the limit in the reason.